The MQTT integration tests for kelhost sometimes fail for the wrong reason, and when they fail the output is hard to read. In the alarm test, the client that connects late can also receive live messages while it reads what the broker kept, and the test then fails even though the retained state is correct. When streaming records into a panel fails partway through the broker-outage tests, the test still goes on to kill the broker and wait, so the real cause is buried under later failures. The tests should fail only on real faults, stop at the first one, and stay tidy.

In `AnAlarmArrivesAsAnEventAndAsRetainedStateWhichAClearRemoves`, the late `MqttClient` subscribes to `kelnf/test-site/#` and then loops over every message it has received. It expects each one to be retained and stores its payload by topic. The subscription is live, though. If serve publishes anything between the subscribe and the read, such as a status update or an event, that message arrives without the retained flag and the `EXPECT_TRUE(message.retained)` fails. Worse, a live event on the same topic can overwrite the retained value in the map. The point of this check is what the broker kept, not that the stream happens to be quiet.

I'll make the loop keep only retained messages and skip the rest. A comment will say that live messages may arrive meanwhile and are left out on purpose. I considered waiting for the stream to go quiet before reading, but that relies on timing and adds delay. Filtering on the flag tests exactly what the assertions are about. The checks that stay, that `status` is `online` and that `point/045` holds the monitor-alarm bit, still prove the state reached the late client. Dropping the per-message expectation gives up one claim, that nothing live arrives. That claim was never part of the property under test.

The second problem is in the outage tests, `ABrokerKilledMidBurst...` and `TwoGatewaysReachACentralBroker...`. Both call the `Stream` helper as a bare statement. If a fatal assertion fires inside `Stream`, which is probably how it reports a panel that won't accept records, only the helper returns. The test body then goes on to kill the broker, stream again, restart, and wait out long timeouts. It ends in a pile of secondary failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at that point. I prefer this to changing `Stream` to return a bool, because the assertion messages already inside it are the useful diagnostics. The wrapper keeps them and halts the test at the first failure.

While here, I'll remove two `MqttSite` accessors, `root()` and `folder()`, that nothing seems to call. I still need to search the project to confirm that, because removing them would break any test that uses them. I'll also move `<cstdlib>` into its alphabetical place among the includes.

In `MqttClient::WaitFor` and `Has`, the parameter `parts` and loop variable `part` become `pieces` and `piece`, and the doc comment changes to match. The logic stays the same. An empty piece matches only an empty payload, and any other piece must be a substring, with all pieces required. In the broker helper, the loop over `{passwords, user, password}` names each element `argument`, since those are command-line arguments for the password tool, not parts of anything. I'll check that no other call site refers to these names by keyword or in comments.

To verify, the late-client assertions should still fail if the retained status or alarm state is missing. Only the unrelated live traffic is ignored. If `Stream` is made to fail on purpose, the outage tests should report that failure and end there, without also reporting a lost connection or missing records. The other tests should behave exactly as before.